Opening the reference database shows its own critical message box when it fails, and the house-rate lookup turns that failure into an empty result. Callers cannot decide how or whether to report it, cannot add context to it, and cannot handle it like any other application error. I want opening the reference connection to hand any failure back to the caller rather than showing it. I want the house-rate lookup to raise the failed open as an ordinary error. Each screen then reports the problem once, in its own way, and tests no longer need a UI object just to open the database.

Today `ModSysDbOpen` takes the globals, a `UiServices` and a parent widget. It catches the `AppError` from `OpenSysDb` and calls `ui.message` with `ConnectFailureText` and `MsgIcon::Critical`. The message is always shown at that point. `GetHouseRate` opens a `SysDbSession`. If the session is not ok, it returns `std::nullopt`, relying on the open having already spoken. Every caller has to cope with a `std::optional<HouseRate>`, even though the only empty case is "the open failed and the user has been told". The valuation lookup tests pass `ui_` and `nullptr` into every open for no reason beyond the signature.

The root problem is that a low-level open owns the user interface. Showing the error inside the open means the error text is fixed as a flattened string. A caller such as printing or searching cannot wrap it with its own context, and it cannot choose a different icon or suppress the message. So I am making the open silent. It returns false and, if the caller asks for it through an optional out-parameter, writes the connection failure as an `AppError`. The sessions keep that failure so the screens can call `ui_.showError` themselves. The print, search, comparison and house-calculation handlers each gain that explicit call. `GetHouseRate` stops returning an optional and throws the failed open instead, which its header comment has to say.

I considered keeping the UI parameter with a "quiet" flag, or keeping the optional return. Both keep the open responsible for presentation and leave two ways of reporting the same failure. A thrown `AppError` from `GetHouseRate` fits how the table-read failures already travel. `HouseRemainingRate` and `LookUpHouseRate` throw too, so one catch handles both. The worksheet and `CmdKaokuKeisan` need to show the open's message and abandon the calculation quietly. They will open the session directly and call `LookUpHouseRate`, rather than catching from `GetHouseRate`.

One edge case is the "not our database" error. Before, its description was shown alone, without the error number. The converted failure must keep that plain-message form, while other errors get the database name and path appended as context. Another is the null failure pointer. Most test opens do not care why an open failed, so passing nothing must be allowed and must simply skip recording it. Save also needs a catch now, because a failed user-database open there will arrive as a thrown error.

In this test file, every `ModSysDbOpen(*g_, ui_, nullptr)` becomes a call with only the globals. In the recovery step of `broken_depreciationLookupClosesConnection`, `GetHouseRate` now returns a `HouseRate`, so the `value_or` fallback goes away and `.rate` is read directly. The `ui_` and `nullptr` arguments to `GetHouseRate` remain, since the session still takes them. The other test suites that open the reference database need the same one-argument call. The `TestDialogs` check still builds its `ScriptedUi` and asserts nothing was shown.

The tests should pin down the following. A missing depreciation table still makes `GetHouseRate` throw `AppError` and leaves the connection closed. The next open succeeds without anything shown in `ui_.shown`. Once the table is restored, the lookup gives 0.9721 and closes the connection again. Broken tables, null rates and missing rows still raise `AppError` through the lookups, independent of how the open reports itself.